imgconv should accept an output named /dev/fd/N, meaning a descriptor the shell opened for the run. That can be a pipe from process substitution or a file from a redirection like 3>. The image bytes should arrive there, the run should exit 0, and no hidden leftover files should remain in the directory.

I need to confirm how imgconv treats the output path today. I suspect it writes a hidden temporary beside the output and renames it into place at the end. That suits an ordinary path, but /dev/fd/N is a descriptor the shell already opened, and the shell or reader on the other end expects the bytes in that same descriptor. A pipe from >(cat > piped.bin) cannot be seeked or replaced. A file opened by 3> is reachable by imgconv only through that descriptor, though the test later reads it by the name fd3.bin. I will not refuse non-regular outputs, because process substitution is a normal way to use a converter. The fix is probably to write such a destination in place and keep the temporary-and-rename path for plain files.

The test runs bash -c with imgconv as $0 and covers both forms. The pipe case ends with wait $! so cat has finished before the file is read. It checks that the exit status is 0, with stderr shown on failure. It checks that the received file holds exactly kRawBytes bytes of kFill. It also checks that hiddenFiles in the directory is empty, so no stray temporary survives.